In the AxisPixels tests, the trailing comments in the case tables do not line up. In TrickyListsLookAsDrawnPlainly, most comments sit at one column but the "outside the day" comment sits further right, so the column is ragged. In RandomListsLookAsDrawnPlainly, the shape comments sit one column further right than the longest entry needs. I want each table's comments in one column, directly after its longest entry, so the tables read cleanly and the file matches the project's usual formatting. Test behaviour must not change.

The two tables hold data plus a short comment per row. In TrickyListsLookAsDrawnPlainly, the rows from the inner-bar case through the several-periods case pad their comments to one column. The row {{{-600, -10}, {1500, 2000}, {1440, 1440}}, -1} is longer than that column, so its "outside the day" comment falls further right. The last row has no comment. In the Shape table of RandomListsLookAsDrawnPlainly, every comment has one more space of padding than the longest row, {30, 12, -32768, 32767, -40000, 40000, true}, needs. This layout probably comes from hand editing after a longer row was added, and a formatter that aligns trailing comments would probably rewrite it the same way.

The fix changes only whitespace. In the tricky table, I pad each commented row so its comment starts at the same column as the "outside the day" comment, one space after that row's closing comma. In the Shape table, I remove one space from each comment's padding so the comments sit one space after the longest entry. Another option is to shorten the long row or move its comment onto its own line, but that would touch the data rows. Aligning to the longest row keeps every value, and all comment text stays the same.

Nothing about the tests changes: the Case and Shape values, the expected pixel results and the loop over shapes are untouched. So no new test is needed. The existing tests should still compile and pass exactly as before. Other files may still need a look for the same ragged alignment if a formatting check runs over the whole tree.